The code that builds the window's navigation column spells every object name with the QStringLiteral macro. That includes the fixed names like "abcButtonBar1" and "PageControl1" and the numbered ones like "TabSheet%1", "abcButtonPage%1", "abcButtonList%1" and "abcPage%1". The rest of the project, including the window's other code and its tests, is moving to Qt's string-literal operator. This file should follow, so the code reads one way throughout. Every object name and every lookup must stay exactly as it is, because the tests find widgets by those names.

Right now createNavigation, createBar and createLinks build their object names with QStringLiteral. Sometimes that is a bare string, as for the single-bar case or the SideTabs named "PageControl1". Sometimes it is followed by arg with the tab number, the category number or the item's page number. The neighbouring window code and the test fixtures are being switched to the u"..."_s form from Qt::Literals::StringLiterals. Left alone, this file would be the odd one out in the same class. Nothing here is broken; the need is consistency.

I'll bring the namespace in with a using-directive at file scope, above namespace metal. The window's other file does the same, which keeps the two translation units of TForm5 alike. Putting it inside the namespace is possible, but a file-level directive in a .cpp is harmless. Then each QStringLiteral("x") becomes u"x"_s. Where arg follows, it chains directly on the literal, as in u"TabSheet%1"_s.arg(tabNumber). Both forms produce a QString from UTF-16 data at compile time, so behaviour is the same. I am not reaching for QLatin1StringView or plain const char conversions. Those would mix styles again, and some call sites take a const QString reference anyway.

The shorter spellings free some width. I'll rewrap two calls to fit the line limit the formatter keeps. In the ButtonBarPage call, the caption moves up beside the name and the lambda goes on its own line. In the addLink call, the findChild expression moves to one continuation line. The lambda still captures category by reference, which is fine while the page lives no longer than the edition's data; that stays as it is. Qt::FindDirectChildrenOnly stays, so the lookup of each link's page is unchanged.

Beyond this file, the fixture and the navigation tests already build the same names with the new form, for example "abcButtonPage%1", "abcButtonList%1" and "TabSheet%1". The existing tests are what pin the change down. They find bars, category pages, link lists and pages by exactly these strings, check each bar's tab sheet by its name, and check that a link shows "abcPage%1" for its number. If any name drifted, even in case or digit placement, those finds would return null and fail. No new test is needed; the whole suite passing with the same names is the check.